The new-item dialogs for library items (chemical environments and similar) and for a new food web accept the default item's name, in any letter case. The editor can then neither save nor delete that item, yet the hint after OK sends the user to Save. These dialogs should refuse such a name at once, in the same words the name-conflict dialogs already use.

Right now the refusal of a protected name sits inside one adapter's `refusal` override in the name-conflict code. It calls `ReachesProtectedRecord` on the kind's table and then `DefaultRefusal` with `titleCannotSave` and `itemWord`. `LibraryNewItem::cmdOK_Click` never asks. It checks the fields, stores the item, and shows `msgSaveHint`, which points at a Save that will fail.

I am moving that logic into one free function, `ProtectedNameRefusal(kind, name)`, declared in this header next to `ReportDbStatus`. The conflict adapter and the new-item dialog then call the same function, so they cannot give different messages. The other way would be to copy the check into the dialog, but two copies can drift apart.

The function is defined beside `cmdOK_Click`, so `DefaultItems.h` moves to that file and leaves the adapter's file. In the dialog, the check runs after `CheckItemFields` and before anything is assigned. On refusal it calls `RefuseName` on the name box and returns. Food webs get the same guard in `frmNewOrg` through `defaultRefusal`.

A test should check that the default's name in mixed case is refused by the new-item OK, with the same message and title as the conflict path, and that nothing is stored and no hint is shown.